When shadow suppression is on, a walker's shadow can still be followed and reported as an object of its own. This happens with the far end of the shadow keeping pace beside the walker, or with shade left at the frame's edge after the walker has gone. These false objects should not be reported. Dark objects that are really led beside someone must still count.

Today ShadowStage::learn only passes the corrected tracks and removed_ to CastShadows, which learns where each walker's shadow lies and which side the scene's shadows fall to. Nothing ever decides that a whole track is a shadow. The cell removal in trim cannot catch a detached shadow tip that became its own blob. The fix is a judge that runs after tracks are corrected. It needs the frame grid, its foreground and the Background model's mean8() and shadow_clothing() to tell shade from dark paint. It also needs memory_.sun_side(), so learn's signature changes and its caller must pass grid, fg and model. I'll keep the early return when off.

A judge that uses geometry alone would swallow a dark low thing led at a walker's side, because it keeps its place beside the feet just as a shadow's end does. So the test should run a walker with a grey, flat object beside it. It should check that both cross the line with distinct ids, and that the led object is still reported in most of the middle frames.